The learning-path, slide-viewer and video screens take their fonts from a coursework-specific font helper instead of the app-wide typography scale. As a result, their headings, titles, body text, captions and buttons can drift from the rest of the app and have to be tuned in two places. These screens, including the assign sheet's heading and its due-date field, should use the shared app typography so that text looks consistent everywhere.

At present the assign sheet includes coursework_fonts.h. Its heading label uses CourseworkFonts::heading(), and the due-date field paints its text with CourseworkFonts::body(). Sibling screens do the same with title(), caption() and button(): the slide viewer, video player, syllabus node row, videos sheet and learning path screen. I'm swapping each call for the shared AppFonts::font entry that plays the same role. Headings become FontTokens::sheetTitle, titles FontTokens::cardTitle, body text TextRole::bodyLarge, captions FontTokens::cardDetailMedium, and buttons FontTokens::cardButton. In the assign sheet this means the heading gets sheetTitle and the painted due-date text gets bodyLarge. The other option was to keep CourseworkFonts and make it forward to the app tokens. That would leave an extra layer that only these screens use, so I'd rather reference the tokens directly and drop the include.

All callers have to move together. Any file still including coursework_fonts.h needs a look before the helper can go. The slide viewer and video player also replace their hand-written success-button stylesheets with Look::setButton. Because the exact sizes and weights may differ from the old helper, tests should check that the assignHeading label's font equals the sheetTitle token, not a hard-coded point size. They should also check that the due-date field's text still sits inside its outline.